The control test files have drifted apart. Several of them repeat the same boilerplate. A small notification-recording client is copied into individual tests, and fixtures rebuild the same fake window, root control and app by hand. Formatting is also inconsistent: lines run well past the project's width, lambdas use mixed brace styles, and trailing comments are aligned unevenly. I want these tests brought onto the shared test helpers and reformatted to one consistent style, with no change in what any test checks. That keeps the suite readable and makes new tests cheap to write.

In the control-creation test file, MenuCommandsBoundToKeysGetHandlersThatAMenuReplacementRemoves declares a local Receiver struct. The struct derives from LNotificationClient, collects the narrowed NID name of each notification into a public received vector, and returns 1. The focus tests carry the same struct, and their KeysGoThroughTheHook test builds two instances of it. This is plain duplication, and the next test that needs to watch a hot-key queue would copy it again.

I'm switching these tests to a shared NotificationRecorder. It probably lives in the common test helpers next to ManualApp, FakeRootWindow and MakeControl, and it still needs a look to confirm it behaves the same way: it should record the names in order and return 1 from ReceiveNotification. Callers read the names through Names() instead of a raw field. The assertion becomes queue->Names() compared against a vector holding "NID_SAVE_REQ", and the failure message stays "as if its key had been pressed". The recorder is handed to LGlobalHotKeyManager exactly as the local struct was, so the hot-key wiring and the handler-count checks (before + 2 after SetContextMenu, back to before after clearing it) do not change.

The fixture duplication is the same kind of problem. ControlFocus and ControlTree each build their own FakeRootWindow and root TestControl, call SetRootControl and UpdateLayout, and close the root in TearDown. The two copies already differ: ControlFocus sets a 400×300 client rect and ControlTree does not. Moving both onto a common ControlTreeTest base that owns mApp, mWindow and mRoot removes that drift. ControlFocus then calls ControlTreeTest::SetUp() before building its panel and fields. I need to check that the base sets the client rect ControlFocus relies on and that its teardown closes the root. The creation fixture is unaffected apart from the recorder, because it uses mForm and its own window setup.

The rest of this file is reformatting, done the same way as the other files. The Create template's signature is wrapped. The long LControlDescriptor construction is broken after the opening parenthesis. Streamed failure messages on overlong EXPECT_EQ lines are moved onto a continuation line beginning with <<. The SetMenuDescriptionBuilder lambda gets its brace on its own line with the body indented under it. Trailing comments in the focus constants are realigned, and the header's inline SetRootWindow overload and SetLayoutBothAxes declaration are wrapped too. None of this touches behaviour. I'm keeping the message strings exactly as they are, so failure output stays recognisable.

One edge case matters. The static `built` vector captured by the menu builder lambda still has to be cleared before use. Reflowing the lambda must not move that clear or change the capture-less form, because SetMenuDescriptionBuilder probably expects a plain function pointer or a compatible callable. A lambda with captures might not convert.

As for verification, the suite itself is the test. Every existing expectation has to pass unchanged: the recorder must report exactly "NID_SAVE_REQ" after DeliverNotification to the second control, and the focus test must see "NID_WINDOW_KEY" on the window side and "NID_APP_KEY" on the app side. If the shared recorder recorded differently, for example with names formatted another way, these assertions would catch it. The fixture move would show up as wrong rects or focus failures in ControlFocus.